The LE_UTT_TRACE output covers only speech frames. Ramp frames, including the urgent ones the host waits on after an interrupt, are invisible in it. I want each published ramp frame traced with its timing measured from when the ramp began. For an interrupt ramp, that means from when the host called interrupt. That way the delay between an interrupt and the first frame after it can be measured.

Right now a ramp job in produceRamp has queuedMs set to the render start, t0, and nothing else. It has no start reference and no render window, and publish traces only speech frames against the utterance's first push. There is nothing to subtract a ramp frame's times from. An interrupt ramp is set up in handleInterrupt on the run thread, so the moment the host actually called interrupt() is lost. I plan to record interruptMs_ under mu_ inside interrupt(), next to where generation_ is bumped. I also add rampStartMs_ to the ramp state. handleInterrupt copies interruptMs_ into it under the lock, and finishUtterance sets it to nowMs() for an end ramp.

produceRamp then fills uttStartMs, renderStartMs and renderEndMs. It also sets queuedMs to the real queue time, which I need to check doesn't break other users of queuedMs. Publish gets a kind==2 trace line. I'm reusing uttStartMs as the reference rather than adding another Job field. That field probably means "utterance start" elsewhere, so it needs a look. A test should pin down that the first urgent frame's published offset is measured from the interrupt call, not from when the run thread noticed it.